The server's alarm judge has to decide which cold areas of a plane raise, deepen or clear alarms, and these must be exactly the areas the viewer labels. Today the search for connected cold areas exists only inside the viewer's cold-spot finder, so the server would need its own copy, and the two would drift apart. One area search should serve both sides. The viewer's tests should keep checking how labels are made and thinned. The exhaustive check of area finding against a plain breadth-first search should follow the search to wherever it now lives.

The finder's test file holds one broad randomized test, ColdSpotAreas.MatchAPlainSearchOnRandomPlanes. It runs 300 rounds on a 30 by 12 plane, making cells denser in later rounds, and compares CColdSpotFinder::FindColdSpots with ReferenceAreas. That reference is a plain breadth-first search: a cell below -289.9 is invalid, a cell below the threshold is cold, and anything else is other. It seeds only from cold cells, in cell order, and it also walks through invalid cells. For each area it checks the box edges, the depth taken from the lowest valid cell, the "Центр" centre string from the mean cell, and the "Площадь" string from the cell count.

The finder is losing its own search. The area finding moves into CColdAreaSearch, which the server's alarm judge also uses, and it finds the areas at the plane's threshold. The finder keeps a mutable CColdAreaSearch only for its buffers, and its mask constants now alias the search's values. Whether cells join an area is therefore no longer something the finder decides. It only turns areas into labels.

So this randomized comparison belongs with the shared search, not here. As written, it tests area finding through the finder's label text. That mixes two concerns, and the server side would get nothing from it. I could leave a second copy here as an end-to-end check, but that doubles a slow 300-round test and keeps two reference searches to maintain. I would rather have one reference, next to the code the alarms depend on, and keep this file to its own tests, such as TakesAnyWideningFractionWithoutHarm. I still need to look at where the search's tests live and make sure the reference moves there rather than being lost.

The ported check has to keep several edge cases. Invalid cells join and bridge areas but never seed one. An area's lowest value ignores invalid cells and starts from the threshold. Areas come out in seed order. A one-cell-wide box is stretched by one cell on the right or bottom, although that stretch may be the finder's doing rather than the search's, so I need to check which side owns it. The alarm side adds its own cases: the header speaks of dropping areas made only by widening, and of following areas across merges and splits. Those probably need their own tests and do not come from this one.

With the test gone, nothing else in this file uses <random>, so that include goes. <limits> stays because quiet_NaN is still used. I should also check whether std::int64_t or std::min and std::max are used anywhere else in the file before settling the remaining includes, and whether helpers such as Edges and FakeTextMeasure still have users. They probably do, through the other fixtures.

What must hold afterwards: the finder's remaining tests pass unchanged, which shows that labelling behaves as before on top of the shared search. The moved comparison should still check, on random planes of growing density, the box, cell count, cell sums and lowest value of every area, in seed order, against the plain search. It should do this directly on the search's output rather than through formatted strings.